The commit set only ever grows. Records stay in it after their transactions have been secured, and so do records from commits that never completed. Over a long run it keeps every page ever written, and anything that reads it has to step over all of them. The commit set should hold only what may still need to be applied. After many secured commits, only the last page's records should remain, with no change to the rows that were applied.

Today the background thread secures queued transactions in SecureQueued and then returns free entries through DKScanTransactionStates, but nothing removes pages from the commit set. I plan to add a trim that takes out leading data pages, but only while every record on them belongs to a secured transaction or to a commit that never completed. It stops at the first page that still holds live records, so it never has to reorder anything. It runs only on the applying background thread, after securing and only when `written == 0`. That matters because deleting a record shifts the records behind it on the page, and a concurrent read of a transaction's records would then see positions move. Trimming only leading pages is simpler than compacting holes in the middle, and it is enough for the steady state.

One trap is in AppendGroup. It stores BP_COMMIT_SET_ORDER only after a successful append, so records left behind by a failed append share a group number with the next commit. I need to bump and store the order right away so that such orphans keep a number of their own and can be recognised. I also need a trim counter in the area. On the test side, CommitChanges creates fresh Sets each call, so many commits leak work tables. I will reuse one pair and empty it first, and factor that emptying into a helper that ConflictTest can share. The test runs 60 commits with filler records, every tenth with kind 129, then a final one. It scans the commit set with DKGXN0, expects at most one distinct page, a trim count above 3, and all 61 rows present.